When a download is cut off and the server answers the resume with a full copy (200) that is shorter than what has already reached the writer, the transfer is reported as a success. The writer is left holding stale bytes. This should fail with a clear "file changed" transport error instead.

In request(), once curl returns CURLE_OK, any 200 counts as success. After a cut body, a 200 that ignores the Range is handled by skipping the bytes already delivered, which is probably what t.skip tracks as it counts down. If the new body ends before that count reaches zero, t.skip is still above zero at the end. The sink then has more data than the upstream file now holds, and those bytes cannot be taken back. Starting over is no fix, because the sink has already seen the longer prefix.

So on CURLE_OK with status 200 and t.skip > 0, I return a TransportError carrying CURLE_PARTIAL_FILE. Its message says the file changed during the transfer and includes t.delivered. A new copy of equal or greater length still takes the old path. The test server needs a /cut-shrunk route that cuts the first answer after K bytes and then answers 200 with only K/2 bytes. The test should pin three things: a TransportError, the message text, and a writer holding exactly the first 40000 bytes, with nothing more.